Several diplomacy source files each keep private copies of the same constants and helpers: relation bounds, council values, the "no delayed order" marker, the player count and 16-bit narrowing. This file is one of them. The copies can quietly drift apart; the player count, for instance, is already computed differently in different places. This file should use the one shared diplomacy definition set, so that the bounds and helpers stay the same everywhere and behaviour does not change.

Right now this file defines its own RELATION_MIN and RELATION_MAX (-100 and 100), COUNCIL_FINAL_RULING, FIRST_COUNCIL_TURN, DELAYED_ORDER_NONE (255), a Players() built on std::min of NUM_PLAYERS and MAX_PLAYERS, and a To_16 that clamps to the int16 range. The shared diplomacy header already holds DELAYED_ORDER_NONE = 255, COUNCIL_FINAL_RULING = 3 and Players(). I'm moving FIRST_COUNCIL_TURN and the relation bounds into it with the same values. So I'll drop the local copies, include the header and pull in the diplo namespace, as the sibling relations and events files do. Keeping the local copies is not an option: with the namespace pulled in, any name defined both here and in the header would be ambiguous.

One real difference: the shared Players() clamps NUM_PLAYERS to 0..MAX_PLAYERS, whereas the local one only caps it from above. They differ only for a negative count, and then loops over players run zero times either way. I still need to confirm that the header provides a To_16 with the same clamping. I also need to check that none of the helpers this file keeps, such as Age or the statement constants, collide with a name in the diplo namespace. A test should pin down that relations still clamp to -100..100, that the first council still comes at the same turn, and that tie-free AI diplomacy outcomes match those from before.